Across the codebase, process-lifetime statics are built with a hand-written `*new T(...)` idiom. It scatters deliberate leaks that read like bugs and keeps getting written in slightly different shapes. We want one named, consistent way to declare "never destroyed" statics, so the intent is obvious and shutdown-order safety is kept.

In this file, `ListedNames()` builds its shared captions with `static const auto& names = *new const std::shared_ptr<...>([] {...}())`. The object is allocated on the heap and never freed, so nothing reads a destroyed static if code runs as the process ends. Other files do the same thing in other shapes. `NoNames()` keeps a pointer and dereferences it on return, and the clock settings note that `ClockNow` may be read after main. The behaviour is what we want. What is wrong is that the intent lives only in the raw `new`, which tools and readers flag as a leak.

I'll use a shared `NeverDestroyed<T>(args...)` from `platform/never_destroyed.h`, returning a reference, and apply it to every such static at once rather than patching just this file. I keep the `static const auto&` binding so callers are unchanged. Forwarding has to build T the same way as before. For example, the sentinel string needs its length passed as `size_t{9}` so the embedded bytes still go to the `(const char*, size_t)` constructor. A test should check that `ListedNames()` returns the same object on every call, with the listed column names followed by "比较日期".